When a remote sends a preset, the endpoint reads and decodes the whole preset library file from disk again. A remote can send presets many times a second, so this repeated reading is wasted work. The library should be read again only when the file has actually changed. Edits the operator makes to the library must still take effect for later remote requests.

Today setPresetLibrary captures the path by value in the preset lookup lambda. Every lookup calls PresetLibrary::read(path) and then searches the decoded library by name, so every remote preset message costs a full file read and decode. I can't read the file just once in setPresetLibrary, because the operator may edit the library while the endpoint runs and later requests must see those edits. So I'll keep the path in a member, m_presetPath, keep the decoded library in m_presets, and record the file's last write time in an optional m_presetsRead. The lambda will capture this and ask a private presetLibrary() helper. That helper checks std::filesystem::last_write_time on nativePath(m_presetPath) using the error_code overload, so a missing file doesn't throw. It reads the file again only when the time differs from the stored one.

If the time can't be read, I'll clear the cache to an empty library and reset the stored time. A missing file then finds nothing, and the file is read fresh once it appears. Capturing this ties the lambda's lifetime to the endpoint. That probably holds, because m_control is a member, but I should confirm it. The header needs the PresetLibrary include, <filesystem>, <optional>, the new members and the helper's declaration. A test should check that an edited library is picked up, and that a missing file yields no preset.